The batch test that checks the batch gives byte-identical files to the window's save at the same quality covers only the keep-details and baseline options. The batch now has a --smallest option that should match the window's "smallest coding" save byte for byte. Nothing checks that today, so the two paths could drift apart without anyone noticing.

Today the test loops over pairs of details and baseline. For each pair it runs the batch on a photo with markers and on a BMP at quality 60 with overwrite. It then rebuilds what the window would save: it reads the input into a PreparedPicture with a RecompressOptions built from details and !baseline, saves it with PictureSaver at quality 60, and compares the bytes. The smallest-coding path is also being reworked: banded scans below a quality threshold, a blended chroma base, a fixed lambda, and a larger learning stride. That makes a byte-equality guard between the batch and the window on that path worth having now.

I'll widen the loop to tuples with a third field, smallest, and add it to the SCOPED_TRACE message so a failure names the case. It goes into options.smallest, and the same flag is passed as the third RecompressOptions field, so both sides choose the same coder. I add just one new case, details on with baseline off and smallest on, rather than the full product. Smallest coding is probably meaningful only without baseline, and a single case keeps the run short. The existing four cases keep smallest false, so they still pin the earlier behaviour unchanged.